The window title, which is kept as code page 1251 text, reads correctly in the caption bar but not to anyone who asks the window for its text through WM_GETTEXT. On a system whose code page is not 1251 the letters come out wrong. The title should read the same whatever the system's code page, both as drawn and as asked for. The code-page tests should also fail loudly when a run is not really under the code page it asks for, instead of passing without proving anything.

The window is registered and created through the ANSI entry points: RegisterClassExA, CreateWindowExA, DefWindowProcA, and an ANSI message pump of PeekMessageA and DispatchMessageA. Once the window exists, SetWindowTitle1251 fixes the caption. That makes InternalGetWindowText read correctly. GetWindowTextW still goes through WM_GETTEXT to an ANSI window, though, so it gets text translated with the system code page, and under 1252 that is not the 1251 letters. The clean fix is to make the window wide from the start. That means WNDCLASSEXW, a wide class name, and CreateWindowExW with the title converted by WideFrom1251. DefWindowProcW then stores and hands back real UTF-16, and the post-hoc SetWindowTitle1251 call can go. Every pump that dispatches to this window should be wide as well. That covers ProgramPump and the test harness's Program::RunFrames here, which move to PeekMessageW and DispatchMessageW so messages aren't mangled on the way through.

The startup test also reads the title with GetWindowTextW and expects the exact name. Its own guard on HOUSING_SYSTEM_LOCALE checked only one case, so I'm replacing it with a gtest event listener in this file. Every message-recording program links the file. For any suite or test with "CodePage" in its name, the listener checks GetACP against what the run asks for. With no locale it expects 1251. With C.UTF-8, used by the codepage_ reruns, it expects 1252. For any other locale it expects anything but 1251. The listener is appended once through a static initializer. It uses strstr and strcmp, so this file needs cstring.